Two related sprinkler-list flows in the placing window need fixing and locking down with tests. First, after Run Time sorts the heads, the head the user had picked must still be the one that Edit Sprinklers > Close repoints to the newly chosen line. Other heads, such as a half circle that the sort moved, must stay as they are. Second, choosing a data directory that has no sprinkler list file must do four things: save the old folder's lists, ask once whether to continue, empty the lists unless the answer is No, and fall back to the pointer tool when the current tool has no sprinkler left.

Today `Sort_Heads_By_File` reorders `Lay_Heads`. A separate unit test expects `Picked_Head` to be renumbered with its head, and a pick of -1 to stay -1. In the placing window, the risk is that after Mnu_Run_Time_Click the index in `Picked_Head` points at whatever head now sits in that slot. `Cmd_Close_Head_Click` would then rewrite that head. I want a window-level test that shows the two pieces working together. It places a full circle on A3.PRF and a half circle on A1.PRF, picks the full circle at index 1, and runs Run Time with the station frame closed straight away, so A1.PRF sorts to index 1. It then edits sprinklers, selects full-circle line 1 with radius 9, and closes. The head at index 2 should now be the full circle on B3.PRF with radius 9. The half circle at index 1 should keep A1.PRF and radius 4.

For the data directory, `Read_Sprinkler_List` sets `Cur_Dir` to the new folder first. If the list file is missing it now asks through `Ask_Missing_List(Folder)`, which beeps and returns the raw Msg_Result. It no longer hides the answer inside a bool, and the folder is named explicitly rather than read back from `Cur_Dir`. A No sets `Lay_Cancel` and keeps the lists. Yes or Cancel goes through `Empty_Lists`. The unit menu checks follow `Lay_Unit_System` rather than the shell's unit setting, so the window reflects the layout's own units.

The newer `Switch_Lists_To` asks before anything is saved and treats only Yes as "go on". That fits opening a layout, where backing out should leave the folder and lists untouched. The toolbar's Data Directory button behaves differently according to what I want pinned. The old folder's `sprinklers.ini` is written, `Cur_Dir` moves to the chosen folder, and Cancel still empties the lists. So the toolbar probably keeps the save-then-`Read_Sprinkler_List` path, and I should not route it through `Switch_Lists_To`. I need to check what the toolbar handler actually calls before relying on this.

For the test I loop over Yes, No and Cancel with a fresh window each time. I point the folder chooser at an empty temporary directory, start from the quarter-circle tool, clear the script log, and press Data Directory. The test pins that exactly one message appears, with the text "No sprinklers have been selected in directory " plus the folder plus ",Continue?". It also pins the title "OLPRA", the Exclamation icon, Yes_No_Cancel buttons and a single beep. For every sprinkler type, the list is empty and `Sel_Index` is negative exactly when the answer was not No.

The tool fallback is the part most likely to need code. When the lists are emptied, the current tool has no sprinkler to place, so `Cur_Tool` should become the pointer (7). When No keeps the lists, the quarter-circle tool stays. `Dens_View` must be false afterwards in all cases. The evaluation-side test covers leaving the densogram view for both Data Directory and Edit Sprinklers > Close, so here I only assert the flag.

Edge cases: the `Emptied` flags must hold for all `Spr_Type_Count` types, not just the current tool's, and each case must reset the window and `Layout_State` so the next answer starts clean. The test file needs `QFileInfo` for the existence check on the old folder's list file.